On the flow page, a press that lands on an object sitting on the page, such as a title label, is still treated as a press on the bare page. With an item tool armed, clicking a label adds a new item under it, and the release handler fires even when the page never saw a real press of its own. Only presses on the page itself should count. Squares and disabled objects should leave the press to the page, so items can still be placed over them.

The event filter on Picture1 calls Picture1_MouseDown for every MouseButtonPress that reaches the page, and Picture1_MouseUp for every release. Presses that a child object does not consume travel up to the page, so the filter cannot tell a click on the page from a click on a label that let it through. The release has the same problem. It runs even when the matching press went to something else.

I want to decide at press time what lies under the point. I'll use childAt on the page. If the child there is enabled and is not a ShapeControl, the object owns the click and the page ignores it. Squares are decoration, and a disabled object takes no clicks, so both leave the press to the page. I could try to stop each object from passing presses up, but that means touching every kind of object, and squares still have to fall through anyway. One check at the page is simpler. A flag, m_pagePressed, set on an accepted press and cleared on release, ties each release to its own press. A stray release after a press on an object then does nothing.

The mouse-move branch that hides VFieldsLabs.templ() goes, along with setMouseTracking on Picture1. The link hint now probably belongs to the pictures, which track the mouse themselves, but that still needs a look. A test should arm the label tool and press and release on Title[6]. It should check that no flow label is added and that FlowPageMode stays 1. Then a press on the band, which is a ShapeControl, should add exactly one label.